When the platform boots, start() blocks the caller until every boot step has run. A step can wait a long time, for example a PHP worker that is slow to answer its first request. While that happens nothing tells the operator what the boot is waiting for, the caller gets no sign that the boot is still alive, and a stop request cannot end the boot. The stop is only queued and runs after the boot finishes. The boot should log what it is waiting on and keep the caller informed. A stop during the boot should end it promptly, and the caller should be able to tell that this happened.

Today start() posts startBody to the platform's active object and calls get() on the future, so the calling thread sits blind until the boot returns. stopAsync() only queues stopBody on the same thread. If a boot step hangs, for example in a PHP worker's "boot {}" request, the stop waits behind it. Nothing records which wait is under way. The cause is that the boot's waits are invisible outside the step that makes them, and no shared signal lets a stop reach into them.

My plan is a shared BootWaits object owned by the platform and held as a const shared_ptr member. startBody registers it in the locator, so steps such as BootStepStartServices and the PHP ProcessManager can open a named wait with a limit and pick up a stop request as a CallAbandonment. start() then polls the future every 250 ms. Each time it asks BootWaits for a report, logs a notice when the report is due (every recordPeriod), and passes the report to an optional BootWatch callback so a service host can tell its own supervisor the boot continues. I keep the logging on the caller's thread because the boot's thread is the one that is stuck. The log pointer has to reach that thread, so I store it in m_bootLog under m_bootLogMutex. It is set once startBody has m_log and cleared after the loop. A log call that races with the boot ending is therefore harmless.

stopBoot() stops BootWaits, which abandons the current wait and makes later steps see stopped(). stopAsync() calls it first, so a stop during the boot takes effect at once instead of queueing behind the boot. After the boot, stopping BootWaits changes nothing. When the boot ends because of a stop, startBody drops the pending steps, sets m_stoppedWhileBooting, and runs stopBody, so the stop is recorded like any other stop. start() returns false in that case, and stoppedWhileBooting() lets the caller tell this apart from a real failure. An abandoned PHP request throws its own message so it is not reported as a bad worker command line.

Tests should cover several cases. A stop during a blocked step should make start() return false with stoppedWhileBooting() true, and steps that had not started should never start. The watch should be called while a wait is under way and should see the due flag. A stop after the boot should leave the running platform untouched apart from the usual stop.